The FMC talks to the GPS module only through its link class, but the link can only read and write properties by name. Its own header promises facility requests that a poll completes later, yet none exist. The FMC therefore cannot look up an airport, VOR, NDB or other facility by identifier. We need one request at a time that completes over the update cycle, so that route and airport pages have real data to show.

Today the link has number and string getters and setters. A private PropertyId helper resolves each name through panel_, falling back to id 0, while the getters only check values_. The destructor already clears result_, so the class probably already keeps a result pointer, the airport and navaid records and a pending kind. Nothing fills them, because there is no request entry point and no poll. I will fold the id lookup into each accessor and guard on both values_ and panel_. That way a missing module reads as 0 or null and writes do nothing.

I want a single pending slot in which a new request replaces the old one, rather than a queue. The FMC asks for one facility at a time, and a stale answer is worse than none. Poll runs once per cycle and reads the pending facility only when the module has it. GetResult returns null while a request is pending and otherwise the last completed AirportRecord or NavaidRecord. Airport polling splits into runways and frequencies, and runways need the magnetic variation. VOR and NDB share one navaid path, with a property prefix and a frequency divisor for each.

Some edge cases need care. A designation like "09L-27R" gives two ends and "36" gives one. The opposite heading wraps only above 360. GetString may return null. The FMC-side stubs for Update and the ident search need a look, since they now depend on this. Tests should pin replacement of a pending request, a null result while pending, the designation splitting and the heading wrap.